The login-shell launcher's member fields don't follow the project's trailing-underscore convention, so they read like locals or parameters. Since the process-control classes are already being reworked, bring them into line without changing launch behaviour or log paths.

Today `LoginShellLauncher` keeps its log folder in a member called `logDirectory` and an optional shell override in `shell`. `logURL` joins the folder, the name and ".log". `launch` creates the folder and falls back to `userShell()` when no override is set. The bare names are easy to confuse with constructor parameters or accessors, probably ones with the same names. The wider rework already touches this area: `ProcessTerminator` now takes a shared `const Preferences`, and the registry header sits under a Registry folder. So this is a good moment to rename the members to `logDirectory_` and `shell_` to match the other classes.

It is purely a rename. The header declaration and any constructor initialiser lists need the same edit, and I'll grep for other uses of the old names. Nothing should behave differently. The log path stays "<dir>/<name>.log", the directory is still created before launching, and an unset override still falls back to the user's shell. Existing launcher tests that check the log location, and the fixtures that build `LoginShellLauncher` from a logs folder, should pass unchanged. That is what pins the behaviour down.